Today the language of the schedule program can't be changed while it runs. The window and its dialogs keep whatever language the text table had at startup. Also, starting the program a second time with a schedule file doesn't get that file into the window that is already open. The window should offer a Japanese/English choice in a View menu and retext itself right away, including menus, list rows and open dialogs. A file handed over by a second start should bring the window to the front and open the file the way Open does.

Right now OpenDocument asks for a folder and name, then does everything inline: LoadScheduleIntoLists, the read-error message, remembering openFolder, documentFolder and documentName, ButtonStatusSetup and SetDocumentTitle. Nothing else can reuse that sequence. So I pull it out into OpenScheduleFile(folder, name), which returns whether the file loaded. Open calls it, and so does the new OpenHandedFile(path). OpenHandedFile restores the window if it is minimized, raises and activates it, and queues the path in m_handedFiles. If a modal editor is active, the file must not replace the document underneath it. So instead of opening, I poll with a 200 ms single-shot timer until no modal widget remains, then open every queued path in order. The timer starts only when the first path is queued, so repeated hand-overs don't stack timers.

For language, the window only emits languageChosen from the View > Language actions. The application owns the text table and is what switches it. Each widget then reacts to QEvent::LanguageChange in changeEvent, so open dialogs such as CopyForm and the advance editor retext too, not only MainForm. MainForm reruns InitMainFormOsd, which also syncs the checked language action, plus SetDocumentTitle. A new RetextRows reformats existing list items in place, so selection survives. It is bounded by both the list count and the document count. The language names themselves stay fixed, each in its own script.

Tests should cover three things. A damaged file opened through either path keeps the document and title unchanged. A file handed over while a modal dialog is open stays pending until the dialog closes. Switching language changes the row text without moving the current row.